Tagging a file currently replaces it with a freshly written copy. That copy loses the file's owner, group, mode and extended attributes, and it breaks hard links, so the other names keep the old, untagged bytes. Tagging should change only the tags and leave the rest of the file as it was.

Today each file is tagged through a copy beside it, and the copy replaces the file once the tags are written. The copy is a new inode. It comes out with whatever owner, mode and attributes the process gives new files, and any other hard link still points at the old inode. I keep the copy because a failure still leaves the original untouched. After reading its tags back, I first try to give the copy the file's uid/gid, its mode (chmod after chown, since chown may clear set-id bits) and every xattr, which covers ACLs. A file system without xattrs reports ENOTSUP and counts as fine.

When that fails, for example with another user's file, or when st_nlink is above one, I write the copy's bytes over the file itself. I reserve the room with fallocate first so a full disk stops the write early, then ftruncate to the new size. A test should check uid, gid, mode, nlink and a user xattr before and after tagging, and that the other hard link shows the tags. The header comment has to say all of this.